When a user browses the mail folders, scrolls to the bottom of a long list and double-clicks a folder, the list of that folder's subfolders opens at the same scroll offset. The top entries are hidden and the user has to scroll back up. Each newly opened level should start at its first entry.

In the folder browser, double-clicking an entry in FolderList replaces the list's contents with the chosen folder's children. The fix probably lives in the code that refills the list. Clearing and re-adding the items in a QListWidget does not always put the vertical scroll bar back to zero, so when the old level was scrolled far down, the new one can open scrolled as well. The straightforward fix is to scroll the list to its top, or set the current row to the first item, once the new entries are in. I prefer that to rebuilding the widget, which would lose its settings and connections. An empty level has nothing to scroll to, so the reset must not assume an item 0 exists.

The test should build a namespace with a folder "Big" holding forty children, where "f39" holds forty more. The test browses into Big, scrolls to the bottom, and confirms the scroll bar value is above zero, so the precondition is real. It then double-clicks f39 and checks that item 0 is "g00" and the scroll bar value is exactly 0. The test file also needs QScrollBar included.